The story window test "the same words, the amount in bold" is unreliable. The width it picks to make the plain line "just fit" comes from the font's measured text advance plus a small margin. That does not always match how the log model actually wraps the line. At some display scales the bold version also fits on one line, so the case checks nothing or fails. The test should hold at every scale.

JustFittingWidth currently takes the Tahoma horizontalAdvance of the plain JustFitting text and adds 1. The data row then assumes that width holds the plain line on one line and forces the bold line to wrap, which changes the row height. That rests on two guesses. The first is that the model's wrapping agrees with a bare horizontalAdvance; it probably accounts for padding or rounding that the metric ignores. The second is that bold is always wider. Neither is guaranteed, especially under fractional scaling. I'd rather ask StoryLogModel::WrappedLines directly. I start from a generous width, the advance plus 20, and step down while the plain row still gives exactly one line at width − 1. What remains is the narrowest width at which the model itself keeps the line whole. The floor at 40 stops the loop from running away if something odd happens.

Even at that exact width the bold face can be set no wider than the plain one at some scales. Then there is no height difference to observe. So I only add the row when WrappedLines reports more than one line for the bold row at the chosen width, and I leave a comment saying why the case is sometimes absent. I also rename the row to "the same words, in bold". The test should pin down that a bold line wrapping where the plain one does not is treated as a height change and forces a rebuild rather than a plain update.